Shapes such as boxes have no property page for their outline pen. Users cannot see or change a shape's line style, width or colour the way they can for plain lines. A line page for shapes is needed. It should show the current pen when it opens and keep the pen consistent: a styled (non-solid) line can only be one pixel wide, and picking a wider width returns the line to solid. Each edit should be written to the owner's working copy and trigger a repaint. Controls that only apply to lines, such as the points colour, should stay hidden on this page.

Today the property pages cover frames and plain lines through CFramesPage and CLinePage. A shape like CBox has an m_pen PenRecord, but no page edits it. The line page probably has extra controls, such as a points colour, that have no meaning for a shape's outline. So I want a separate page for shapes instead of reusing CLinePage as it is. It can reuse the same dialog template and combos and hide what does not apply. The template IDs come from the drawing properties templates header, which the test now includes for IDC_POINTS_COLOR.

The key rule is that style and width are coupled. When a non-solid style is chosen, the width combo must drop to the first entry and the pen becomes {1, 1, 1, colour}. When a width above one is chosen, the style combo must go back to solid. Selecting index 3 should give {0, 4, 4, colour}, so the width index maps to width plus one and both width fields are written. The page should be initialised from the object's pen on SetObject. A pen with width 3 should select index 2, and that initialisation must not count as a user edit or cause a repaint.

The test pins these points down on a box with a solid, 3-wide black pen. It checks the initial width selection and that the points colour control is hidden. It checks the forced width reset when a style is chosen, the forced return to solid when a width is chosen, and the exact PenRecord in ownerCopy after each change. It also checks that the owner saw exactly two repaints, one per user choice.